The media-player service on the session bus drives the main window directly. It reads the window's fields and actions, and it seeks by faking a press and release on the position bar. As a result it breaks whenever the window changes. Worse, it sends Seeked only for seeks that came from the bus. When the user drags the bar, rewinds, fast-forwards or restarts a song, desktop widgets keep showing a stale position. I want the service to work against playback itself and to report every jump of the position. An error during its idle work must never escape the event loop.

Today TMprisService holds a TFormMain pointer and reaches into it for everything. It reads Playing, Paused, StreamOpen, StreamHandle and ThumbHeld. It takes the position from ZKTrackBar1 while the thumb is held, and the volume from whether ActMute is checked. The Can... flags come from whether ActNextSong, ActPlay and the other actions are enabled. Commands go through Trigger, which runs ActPlayUpdate and then triggers the action if it is still enabled. SeekTo is the most fragile part: it calls ZKTrackBar1MouseDown, sets the bar, calls ZKTrackBar1MouseUp, and then emits Seeked. Because Seeked comes only from there, any position jump made through the window never reaches the desktop. The service also keeps its own BytesFor and MicrosecondsFor, built on BASS_ChannelBytes2Seconds.

The player core now owns the stream, the play state and the playback rules, so the service should be a view of that core, the same way the window is. I'll construct it with a TPlayerCore pointer. Its reads become calls to Playing(), Paused(), StreamOpen(), StreamHandle(), ThumbHeld(), ShownPosition(), Muted(), Rules() and OpenFile(). Length and unit conversions move to the core's Length, Microseconds and BytesFor, so the two private converters go away. Each command checks the matching flag in Rules() before calling Play, Pause, Stop, NextSong or PrevSong. That keeps the old promise that a bus request runs only when its key could. Seeks go through the core's SeekTo. For Seeked, I'll connect once to the core's PositionJumped and forward it converted to microseconds. Then a jump from the position bar, Rewind, Fast Forward, a restart or a resume is reported, whoever caused it. I could have kept emitting Seeked after our own seek as well, but that would send it twice for bus seeks.

Some things belong to the window and not to playback: raising it, Exit, loading a folder, and the Mute command, which is the checked state of an action. For those the service emits RaiseRequested, QuitRequested, OpenRequested and MuteRequested. The window connects them in ConnectDesktop and runs its own guarded handling. The restore-from-minimized logic and the ActExit check move there. SetVolume still asks only when the wanted mute differs from Muted() and Rules().Mute allows it. Errors from commands used to go to ApplicationEvents1Exception; now they go out as Failed, and the program has to wire that to its report.

The rules used to run after every bus command through ActPlayUpdate. I'm dropping that. The window probably reruns its rules from the core's state signals instead, since its wiring queues ApplicationIdle when StateChanged, SelectionChanged, SongOpened or SongClosed fires. That needs checking once everything is connected.

RunQueued gets restructured. The whole idle step, NotifyChanges included, sits inside a try that resets m_running and emits Failed, so nothing leaves the event loop. The m_running check moves into the condition instead of returning early. NotifyChanges therefore runs on every idle step, and it still runs while a dialog opened by a command is up.

For edge cases: Seek and SetPosition now refuse while the thumb is held, because the user's drag wins. Seek clamps to Length() rather than to the bar's Max. A negative target goes to zero. SetPosition ignores a stale track id and any position beyond the length in microseconds. Tests should cover these points:
- Rewind, or a drag on the position bar, produces exactly one Seeked.
- A bus seek produces one Seeked, not two.
- A seek past the end lands at the length.
- Both seek requests do nothing while the thumb is held.
- A throwing command emits Failed and the queue keeps going.
- Raise, Quit, OpenUri and volume changes emit their requests instead of touching the window.